When an export ends with an address line that has no line end, the imported address keeps the block marker that normalization adds to close the last block. The address and its country come out wrong. That last address should read exactly like any other.

In addressPass, oneAddress copies the current data line and skips past it. Then, while the address ends with a block marker, it keeps joining continuation lines. The loop also requires that EOF_ is not reached and that the next field is a continuation. On the export's last line the address ends with a block marker, but EOF_ is reached. Normalization pads the final block and closes it with "|||", but nothing follows, so the loop never runs and the marker is never stripped. It stays in the address and breaks the country lookup.

Rather than add another EOF special case inside this lambda, I'd move the whole read into one shared routine that strips a trailing marker even when no continuation follows. Other passes probably read broken lines the same way and should share it; that still needs a look. The test builds a record that fills a block and adds a C1 line with no newline. It first checks that data2.txt ends with "Land.", 78 spaces and "|||\r\n", so the case really occurs. It then expects the row "Univ Z, City, Land" with country "Land".